When the program is installed in a read-only place such as /opt/corvane/, it cannot save Config.ini, config.db or the Pages folder, because all three are kept beside the executable. Those files should stay beside the program when that directory is writable. Otherwise they should go to the user's data folder, so that settings and print state still persist.

Today GetConfigIniPath, GetConfigDatabasePath and GetPagesFolder each build their path from ProgramDirectory(). An install in a system location therefore has nowhere writable for its settings, database or page state. I don't want to always move these files to the user's folder, because existing installs that keep them beside the program should keep working. So I'll add a pure decision function that takes the program directory, a writability flag and the XDG_DATA_HOME and HOME values. A thin wrapper that checks the real directory and environment feeds it, and the three getters use the wrapper.

The fallback follows the XDG rules. An XDG_DATA_HOME that is empty or relative is ignored in favour of HOME/.local/share, and "Corvane/" is appended either way. A trailing slash on XDG_DATA_HOME must not produce a doubled separator. The table test should pin each of these cases. It should also check that the tests' own writable program directory is returned unchanged. The header comments need to name the new source of the directory.